In the GgaFix struct, the trailing comments on timeOfDay and quality start in a different column from those on latitude, longitude and altitude below them. The comments should line up in one column so the field descriptions read as a single aligned block and match the formatter's output.

The GgaFix struct in this header describes what a GGA sentence from any talker yields. Its members carry trailing comments. The two int fields, timeOfDay and quality, have their comments only a couple of spaces after the initializer. The optional latitude, longitude and altitude fields have theirs further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway, so I am fixing it now rather than leaving noise for a later, unrelated edit.

The fix is only to pad the two int lines so their comments start in the same column as the optional fields. I will not shorten the long quality comment or move it onto its own line. Its list of quality codes is useful as it stands. No member, type, default value or comment text changes, so behaviour stays exactly the same. No test is needed beyond the existing build.